The convergence point record mixes two kinds of counts under one long comment: slope calls, which every run has, and Jacobian and linear-solve counts, which only implicit methods have. The comment is hard to read, and the implicit-only counts sit among the common fields. Keep the same counts with the same meaning, but state each plainly and keep the implicit-only ones apart.

Today `ConvergencePoint` declares `slopeEvaluations`, `jacobianEvaluations` and `linearSolves` together right after `h`. One comment covers all three, and it has to interleave "for an explicit method" and "for an implicit one" clauses for each count. I want `slopeEvaluations` to keep only its own explanation: stages · N for an explicit method, plus Newton residuals and Jacobian difference quotients for an implicit one. I will move the two implicit-only counters to the end of the struct, after `order` and `reading`, with a short comment of their own saying they stay zero for an explicit method. Defaults stay at zero, so nothing changes about what a run records.

Moving members changes declaration order, so anything that builds a `ConvergencePoint` by aggregate or designated initialization still needs a look. Designated initializers out of order will stop compiling, and positional brace lists could silently put a value in the wrong field. Any output that follows member order should be checked as well. A test should pin down that an explicit run reports zero Jacobians and zero solves, and that an implicit run's three counts keep their values.